When the MQTT broker is unreachable for a long time and the spool reaches its --spool-limit, the publisher drops messages to make room. Nobody can see this afterwards. `kavrel fleet status` shows module states but says nothing about lost MQTT messages. An operator can therefore believe Home Assistant has the full history when part of it is gone. The status output should report how many MQTT messages were dropped from a full spool, counted across every run, and show nothing when none were lost.

The publisher already drops old messages once its spool file passes spoolLimitBytes, and it can report that count through droppedFromSpool(). The count lives only in the running process, though. `fleet status` only reads the SQLite database through readFleetStatus, which selects module rows and the jobs. So the number never reaches the operator. I want the store to persist such poller-wide figures, which probably means a poller_figures table keyed by name. I'd feed it through a callback on FleetStore that returns name/value pairs. The store writes those pairs alongside the poll rows, and the store never has to know about MQTT. The schema text is moving out of the store into a shared schema header so the reader and writer agree on names.

On the reading side, a database written by an older version has no poller_figures table. So if preparing the query fails, I skip it and leave mqttDropped at zero instead of reporting an error. formatPollerFigures prints one Polish line with the count, and prints nothing when the count is zero, so healthy fleets see no extra noise.

The test should force real drops. It uses a closed port as the broker and a small spool limit of 2048 bytes, then records 60 refused polls through both the publisher and the store. It waits until droppedFromSpool() is above zero, then finishes the publisher before the store so the final count gets written. After that it reopens the database and checks three things: more than 20 messages were dropped, the value read back equals the publisher's count, and the formatted line matches exactly.